If I press Ctrl-C (or the process gets SIGTERM) while `zorctl` follows a method run, `zorctl` simply exits. The run carries on by itself on the instrument with nobody following it. Instead, an interrupted `zorctl` should stop the run on the instrument first, so the method ends through its METHOD EXIT part, and then exit with code 130.

An interrupt that arrives before the run was prepared should prepare nothing. One that arrives while the driver is still preparing must not be lost.

Two failure messages also mislead today:
- When the driver returns result 0 from PrepareForRun, `zorctl` claims it could not read the document.
- The refusal message gives only the status code, without the status text.

Today the run follower calls Initialize and PrepareForRun, then polls the status through `wait_for_news` until the instrument is ready. It then calls StartRun and follows the status until the run ends. Nothing in that loop reacts to an interrupt, so Ctrl-C leaves a live run behind. The fix belongs in `run_method`: when the driver reports an interrupt after PrepareForRun was accepted, it should call StopRun, print the result, and return a new exit code, `exit_interrupted` with value 130, the conventional code for SIGINT. The follower should learn of interrupts through a count on the Driver interface, `interrupts()`, so the real driver can tie it to signal handling and the test driver can script it.

The awkward case is an interrupt during preparation. While status 3 still shows "Zor starting method", the driver is waiting for the syringe and no run is active yet. A StopRun sent then would be dropped, and the method would start after `zorctl` had left. Status code 3 alone cannot tell that moment from later washing, which is also status 3. So I lean on `instrument_has_stopped`: while it reports stopped in status 3, the stop has to wait. I keep polling until the code leaves 3 or the instrument reports activity, and only then call StopRun. The wait is bounded by the run timeout. A second Ctrl-C (`interrupts() > 1`) gives up at once and says plainly that the run was not stopped. I prefer that to stopping blindly, because a stop sent too early is lost without any sign, which is worse than an honest message.

The other paths are small. If reading the status fails while interrupted, I report it as a failed call and still exit 130. If StopRun itself fails, the message says so. If the interrupt arrives before PrepareForRun, there is nothing to stop and nothing should be prepared. While I'm in this area I'll correct the result-0 message from PrepareForRun. The driver did not take the run, and I shouldn't guess that the document was unreadable, so the message becomes "Zorrun did not take the run of <path> (result 0)". The refusal message should carry the status text as well as the number.

The scripted test driver needs two things. First, `instrument_has_stopped` must report stopped for status 3 with the text "Zor starting method", besides codes 0, 1 and 8, so the preparing state is modelled the way the real driver reports it. Second, it needs an `interrupts()` override that turns to 1 once the wait count reaches a configurable `interrupt_after_waits`. A value of -1 means never, and 0 means before the run began.

The tests should pin down the following:
- An interrupt during injection gives exactly Initialize, PrepareForRun, StartRun, StopRun, exit 130, "StopRun: 1" as the last output line, and "interrupted: the run was stopped" on stderr.
- An interrupt after the first wait, while the status still reads "Zor starting method", gives Initialize, PrepareForRun, StopRun and no StartRun. The driver's current text should be "Washing 50%", which proves the stop waited for the status to move on rather than firing at once.
- An interrupt at zero waits calls only Initialize.

The existing expectations for the unreadable document and the refused run move to the new wording. The refusal check prints stderr on failure so a mismatch is easy to read.

Other callers of the Driver interface, such as the real driver's signal handling, probably need `interrupts()` implemented too. That still needs a look.